The trace-driven GL tests each set up their own runner. The delete-sweep test uses a separate trace-run fixture, while the brush and transform tests each carry their own copies of the mirrored start-up, the stroke traces and the menu aiming. I want them all to share one app-trace fixture so the setup cannot drift between tests.

The delete test takes its fixture from support/trace_run.h as TraceRunGL and calls start() with deleteTrace(). Its trace describes three strokes, then a sweep in delete mode, then a pad press. The brush test already drives these strokes through AppTraceGL. It overrides start() to post the menu events that pick hair texture 1 and show the mirror. That mirrored start-up now moves into AppTraceGL as startMirrored(), next to traceFrame(), threeStrokeTrace() and the widget aiming that the transform test uses. With that in place, the delete test can alias AppTraceGL and call startMirrored().

I'm probably using the mirrored start because the brush test's strokes assume that state, and the delete test plays the same strokes. If the start-up differed, the strokes might be made differently. It's worth checking whether trace_run.h has other users before retiring it. The test should still pin down the same things: after frame 39 g_hairBrusher exists, the sweep removes only the first stroke, and the pad press brings it back.